Reading JSON objects costs more than it should: every member key is copied into a scratch string before it becomes a map key. Keys without escapes, which are most of them, should go straight into the map. Results must not change, including for escaped and repeated keys.

Today `ReadObject` reads every key through `ReadString(key_)` into the reader's scratch string. It then `try_emplace`s that string at `object.end()`, so each key is built twice. When the opening quote and the closing quote both sit in the current window, with no backslash between them, the bytes already are the key. I can scan from `next_ + 1` for the first `"` or `\`. If a quote ends the scan, I construct the key in the node from that byte range with a piecewise `emplace_hint` and move `next_` past the quote. Otherwise I fall back to `ReadString`: for an escape, an empty window, or a key running past the window end. I don't teach `ReadString` to write into the map, because it probably has to refill the window, and splitting it adds more risk than a short scan does. The colon check and `ReadValue` then run on the chosen slot either way.

Repeated keys must keep their slot and take the later value on both paths. This matters when one path sees a plain `A` and the other an escaped `\u0041`. The `end()` hint still matches sorted input. Tests should pin down the empty key, an escaped quote in a key, and `\u0041` colliding with `A`. They should also cover whitespace before the colon after an escaped key, a bad escape failing, and an unterminated key.